The bus log gives each frame only one timestamp. Now that the simulator can model the serial line's timing, one time per frame is not enough to see how long a frame took or where gaps fell. Each logged frame should carry two times.

Today the log-file test expects the good request and reply lines to hold spaces, a single number with three decimals, then the direction (M>S or S>M) and the hex bytes. The frame writer is changing to print two such numbers, each with three decimals, probably the moment the frame starts and the moment it ends on the wire. So the two regexes for the good request and the slave's reply must expect a second padded time column ahead of the direction. The leading "\n +" anchoring stays, so the test still checks that each frame starts its own line with padding. The second field also allows one or more spaces before it, because the writer probably right-aligns its columns.

The bad-CRC expectation only matches the tail from "M>S" onward, so it passes either way and does not need to change. I still need to look for any other tests or tools that parse this log and expect one time column. The test should pin down both time fields with exactly three decimals on the good request and the reply, in both directions, with the CRC check on the reply still accepting any bytes.